When a file is held open on the database server, another user who is kept out of it has no way to learn who holds it. Every server connection is named just "zul". Anyone refused a file should be told the holder's program, process and terminal folder, whatever rights they have over that process.

Today Connection::Connect applies a fixed set of default options, keepalives and a TCP user timeout, and sets application_name to "zul" unless the connection string sets it. Every session therefore looks the same in pg_stat_activity, and nothing there tells whose program holds a file's advisory lock. The server storage needs to answer "who holds this file" for any member, and pg_locks joined to pg_stat_activity is readable by every user. The connection's name is the one field we control that comes back through that join. So the connection should carry a name built by ConnectionName from lock_holder.h. It takes the ZULTMP terminal folder from the environment, and HolderOfConnectionName parses it back.

The string has to outlive the defaults array because I pass name.c_str(), so I keep it as a local std::string. A connection string that sets application_name itself probably still replaces this name, which is why the test strips it from the test server's conninfo. An unset ZULTMP should give an empty terminal folder. Tests should pin down that a holder's pid, program, terminal folder and exclusive flag are reported, and that a killed program drops out once its session ends.